Every COM class in the project hand-writes its own QueryInterface, and most also hand-write AddRef and Release. The copies have drifted: some start counting at zero and some at one, and one never AddRefs what it hands out. I want one shared, consistent implementation for all of them.

Today CreateVariableStorage builds the object and then calls AddRef before QueryInterface, so that the final Release destroys the object if the interface is refused. That relies on the object's count starting at zero. Across the project the counts disagree. The test module's Object template starts at one, CTestObject at zero, and CVariableStorageImpl keeps its own refCount. CVariableStorageFactory also carries its own QueryInterface for IUnknown and IClassFactory. I am moving the QueryInterface table into a shared ComInterfaces base and the counting into ComObject. That object starts with one creation reference, which closes the whole class of mistakes. The alternative is to keep each class's count but fix the stray starting values, which still leaves every class free to drift again.

Because the creation reference is now the one held across the query, the explicit AddRef here has to go. Otherwise every storage leaks one reference. I rewrite the comment to say the creation reference is what gets released. The same AddRef goes in the test factory's CreateInstance. The factory's QueryInterface goes too, but its own AddRef and Release stay, because its references keep the module loaded rather than freeing anything. If QueryInterface fails, with E_NOINTERFACE or E_POINTER, the Release must still destroy the object. A test should pin three things. An unsupported IID returns E_NOINTERFACE with a null out pointer and no live objects left behind. A supported IID leaves exactly one reference, which one Release frees. The factory answers both IUnknown and IClassFactory.